Each humidity quantity has its unit, formula, page label and row order defined separately in several places, and those places can drift apart. The page keeps its own label arrays and its own row order. The humidity code keeps its own enum with unit and formula lookups. The page, CSV export, MQTT and Home Assistant discovery need one consistent description of each quantity, with a stable key, a unit, a row position and a display resolution. That description should live in one place so the outputs cannot disagree.

Right now the humidity namespace has a small Quantity enum with eight members and two switch functions, unitText and formulaText. The page has its own Computed array of seven quantities and two hard-coded arrays of nine row labels, one English and one Polish. Adding or reordering a quantity means touching all of these by hand. Nothing checks that the page order matches the units, and the page's nine rows cover more than the eight enum members. Now that CSV and MQTT need keys, units and rounding too, a third copy would be worse, so I'm moving everything into a single quantity table keyed by QuantityId.

With that table in place, the old enum and both switch functions have no callers. I'm deleting them from this file and from the header rather than leaving shims around them. The page builds its rows from the entries with a non-negative pageRow. The tests stop iterating the old enum. Instead they check units through quantityInfo, and they check that the table is consistent: one row per id, unique keys that match lower-case snake case, and unique page rows. The tests also pin down the rounding: hundredths for dew point, no negative zero, significant digits for ppmV at both the dry and the wet end, and NaN passing through unchanged.